Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, while others are wrapped early even though they would fit on one line. In the engine file this affects the audio pool limits read in `Engine::initialize`, the system lookup and error text in `Engine::run_system`, and `Engine::queue_deferred_update`. The code should match what the project's formatter produces, so that a formatting check passes and later diffs show real changes rather than whitespace. Behaviour must not change at all.

The engine code works, but its layout does not match what the formatter produces under the project's settings. Some lines are too long for the column limit. One is the `System& system = system_manager_.phases_mut()[phase_position].systems[system_position].second;` line in `run_system`. Others are the `Result<DeferredUpdateComponent*>` declaration and the `fail(EngineError::GlobalComponentNotFound(...))` return in `queue_deferred_update`. The opposite problem also occurs. The two `get_limit` calls for `MAX_CONCURRENT_2D_SOUNDS` and `MAX_CONCURRENT_3D_SOUNDS` are aligned under their opening parenthesis across two lines. The formatter would break them after the `=` and keep the call on one line. The `fatal_stop` message for a timer context that fails to end is split even though it fits on a single line.

The cause is probably hand edits made without running the formatter, or with a different configuration. The fix is to run the formatter and accept its output, not to re-wrap these lines by hand. Hand wrapping would not match the formatter's output, and it would change again on the next reformat. That is also why I won't take another approach that the code seems to invite, such as shortening names or adding temporary variables to bring lines under the limit. Either would change the code for the sake of layout, and this work should touch whitespace and line breaks only.

The same drift appears outside this file, so those files should be reformatted together. In the engine tests, the long `EXPECT_EQ` on the journal, the `make_engine(config_from(...))` call and the `std::make_unique<Engine>(...)` call all need new wrapping. The placeholder-resource code needs the `create_placeholder` parameter list and the `max_shaders` limit re-wrapped. The scene templates need the `no_such_component` format call and the two `fatal_stop` messages reworked. In the scene tests, the trailing comments on the `spawn` lines have to be realigned. String literals stay exactly the same. Adjacent literal pieces, such as the multi-line config text, stay separate pieces.

No test checks layout directly. The point to pin down is that behaviour does not change, so the existing engine and scene tests should pass without edits to any expected value. Those values include the journal order, the audio pool contents and the error texts built from `EngineError::...display()`. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration.